When the game starts on a machine with no usable sound device, the sound library underneath (ALSA, for one) prints its own complaints straight to standard error. The game itself deliberately stays quiet about a missing device unless --verbose is given, so this leaked noise defeats that choice and clutters the terminal for players who never asked for diagnostics. Opening the sound device should produce no output on standard error without --verbose. With --verbose, everything the libraries and the game report about the device should still appear as it does now.

Right now OpenSound does everything inline. It returns early if a device is already open and records the mute setting. It calls SDL_InitSubSystem for audio and fills in a wanted spec from kSampleRate. It opens the device and sets up the AudioOutput with InitAudioOutput, then unpauses the device. Each failure prints a "rotorfire: no sound" line only when settings.verbose is set. SDL's own messages are already gated that way. The leak comes from the backends that SDL loads during init and open: they write to file descriptor 2 directly, which the game cannot filter message by message.

So while the device is being looked for, I point the stderr descriptor itself at /dev/null and put it back afterwards. First I flush stderr so nothing buffered lands in the wrong place. Then I dup the real descriptor, open /dev/null with O_CLOEXEC so it does not leak into child processes, and dup2 it over STDERR_FILENO. If any step fails, I close whatever was opened and leave stderr alone. Losing the silencing is acceptable; losing stderr is not. With --verbose the helper does nothing, so the backend messages and our own diagnostics both still show.

To keep the redirect tightly scoped, I move the init-and-open body into its own OpenDevice that returns whether it succeeded. OpenSound then brackets only that call with the redirect and restore, and calls SDL_PauseAudioDevice after stderr is back. That way the callback starts with the real stderr in place. This approach uses POSIX dup, dup2 and /dev/null, so it probably needs a look if any non-POSIX build exists. A unit test of this is awkward because it depends on the host's audio setup. The useful check is manual: start without a device and confirm stderr is silent, then confirm --verbose still prints, and that later stderr writes still reach the terminal.